The `roots` table in the `JoinAndTrailingSeparator` test packs several pairs onto each line, aligned by hand with uneven padding. That does not match the project's formatter, so reformatting the file produces noise. The layout should be formatter-clean so that real edits to test cases show up on their own.

The `roots` array in `PathsTest.JoinAndTrailingSeparator` holds nine input/expected pairs for `WithoutTrailingSeparator`. They are laid out three per line with hand padding. The pairs have very different lengths (short "C:" next to "\\\\server\\share\\"), so the alignment is ragged. Running the formatter would reflow them anyway. I want the file to be formatter-stable, and the other test file probably needs the same kind of cleanup, such as collapsing the empty `Win32PathOf` test body onto one line.

I could tune the padding or force a bin-packed layout, but neither would survive the next format run. One pair per line, keeping the trailing comma, is what the formatter settles on. It also keeps future additions to single-line changes. Only layout changes: the same nine pairs stay in the same order, with identical string literals and escapes. The loop over `[text, root]` and its `EXPECT_EQ` are untouched, so the test's meaning stays the same.